Long GPS tracks (a year or more of fixes) are costly to run through the migration, because the track reader loads the whole CSV or workbook into memory before any point is processed. Memory grows with the length of the file rather than with what the run actually needs. The track should be read as the run advances, keeping only the rows still in use, for .csv, .xlsx, .xlsm and .xls alike. Results must stay the same as today: the same stop-row handling, the same "has no sheet \"Moving\"" and "cannot be read" messages, and errors partway through the file must still be reported.

Right now the TrackFile constructor loads everything up front. It decides between sheet::ReadCsv and sheet::OpenWorkbook from the extension, with any unknown extension read as CSV. It looks up the "Moving" sheet and keeps a pointer to it in sheet_. Every accessor (isStopRow, date, time, number, whole16, whole32, isNumber, found) reads cells through sheet_->value, and lastRow() reports lastUsedRow(). That is simple, but the whole track sits in memory for the full run, and that cost is what grows with a long track. Nothing about the run needs random access to the file. The loop walks forward, and processStop only looks one row ahead.

I'll replace the held workbook with a sheet::RowStream. It sits behind a small window, a deque of StreamRow kept in ascending row order. For .xlsx and .xlsm I open a row stream on "Moving" directly with OpenXlsxRows, so the file is never loaded whole. For .xls I see no streaming reader, so I still open the workbook. I hold it in a shared_ptr, check for "Moving" and wrap it with SheetRows. That lets the rest of the class see one interface. Memory stays flat only for the streaming formats. CSV and any other name go through OpenCsvRows and keep csv_ = true, so firstDataRow stays 2 versus 4 as before.

The interface changes from a known last row to reading on demand. hasRow(row) pulls rows until the window's last row reaches `row` or the stream ends. It returns whether `row` is at or before lastRead_. forget(row) drops rows below `row`, and a private value(row, column) does a lower_bound on the window. A row with no stored entry reads as an empty Value. I expect the stream skips rows that hold nothing, and this makes them read as stop rows, the same way empty cells did before. lastRow() is removed, lastRowRead() takes its place, and hasRow is non-const. So processStop has to take a non-const TrackFile&. Its end-of-track test becomes "no row + 1 means no stop", which is checked before the stop-row test. The main loop that used lastRow() also has to switch to hasRow and call forget behind itself. I still need to check it in full.

Error messages need care. The "no sheet" case used to have its own message. With the xlsx stream the opener reports the missing sheet through its error string. I match on the text has no sheet "Moving" to rethrow the same TrackError wording. That ties me to the stream's message, and I should check that it really uses that text. A failure partway through the file can now surface late. In hasRow, when next() returns false and rows_->error() is not empty, I throw "cannot be read" with that error, so a truncated file doesn't pass for a short track.

Edge cases to think through. A trailing empty row: hasRow(row + 1) is false once past lastRead_, so it is not treated as a stop. Reading a row after it has been forgotten silently gives an empty Value, which would look like a stop row. Callers must not call forget ahead of a lookup they still need, in particular the row + 1 lookahead. A track with only the header gives no data row, and the loop should then end at once.

Tests should check several things. A track read through the stream gives the same outputs as the old full load, for CSV, .xlsx and .xls. A workbook without "Moving" gives the exact no-sheet message. A corrupt or truncated file throws "cannot be read", both at open and partway through. Runs of empty rows, including at the end of the file, are handled as one stop or as the end of data. After forget, reads of earlier rows come back empty, while rows still in the window read correctly.